Digits printed into the picture sit too high. When a number is printed just below a 3-pixel stroke, for example the unit label of line A or the scale numbers under the x axis, the top of each digit touches or merges with the stroke, because the Japanese gothic face draws its digits right up to the top of its ascent. The layout assumes a small gap there. Printed text should keep clear of a stroke directly above it, and the line height that printing reports should grow by the same amount so that later lines stay consistently spaced.

Right now `ImageSurface::DoPrint` takes the text font, computes `lineHeight` from `metrics.lineSpacing()`, and records a text mark at the current position. `Paint` then draws that mark with its baseline at `segment.y1 + metrics.ascent()`. That puts the top of the ascent exactly at the print position. With the gothic face the digits' ink reaches the full ascent, so a number printed one row under a 3-pixel line starts on the line itself. The callers place their labels expecting a little space above the glyphs, and that space is not there.

I will add a small internal leading above the ascent inside the text's cell. It will be a rounded fraction of the font's pixel size, 3/16, so that it scales with the text size and always lands on a whole number of pixels. It has to go in two places. `Paint` moves the baseline down by the leading. `DoPrint` adds the same amount to the line height it returns, so that a caller who advances by the returned height gets evenly spaced lines. Both places need the same number, so I will compute it once in a helper in the anonymous namespace that takes a `QFont`.

I considered two other options and prefer this one. Changing each caller's coordinates would scatter the correction through the drawing code and break the layout's assumptions. Relying on `metrics.leading()` would depend on what the face reports, which is probably zero or inconsistent for this font. A fixed, size-relative amount that lives entirely in the surface keeps the drawing logic untouched. One thing I still need to check is that `TextFont()` sets a pixel size and not a point size. Otherwise `pixelSize()` returns -1 and the leading would round to zero.

The culling rectangle in `DoPrint` also has to change. It currently uses `metrics.height() + 2` for its height. Because the glyphs now sit lower by the leading, their lower part could be wrongly treated as off the area, so the rectangle should use `lineHeight + 2`. The early return for a non-finite position must also return the new `lineHeight`, and it does, because that value is computed first. Marks are stored and replayed through `Paint` when `SetDevicePixelRatio` rebuilds the image. Since the leading is applied at paint time from the mark's own font, replaying keeps the same placement. I will also reflow the single-line `if` statements and short functions to one statement per line, to match the formatting used elsewhere.

A related fix outside this file narrows the check box spacing so that "Quick" fits in its box. It is part of the same visual cleanup but has no effect on the surface code.

Tests should check four things. First, the first row of ink from a printed digit sits at least the leading below `CurrentY`, so a 3-pixel stroke drawn immediately above stays untouched. Second, the value returned from `DoPrint` equals `lineSpacing()` plus the rounded leading. Third, a text placed slightly above or left of the area is still rasterised when part of it lies inside, and a text completely outside is skipped. Fourth, after a change of device pixel ratio with the mark list complete, the redrawn text lands in the same place.